The test that walks every number field of every form and types inputs into it reports faults that a user would never meet. The tool library page is not always shown before its fields are typed into, and then no fault names the field. Fields that depend on a check box on another tab are not reached. Typing bypasses the field's key handlers. The text dialog is opened without the style its command gives it. The Formica output dialog is faulted for showing its built-in values again. The test should drive each form as its command and a user do, so that every fault it reports is real.

Today `Reach` first clicks a field's `OnlyWhen` check box and only then walks up from the field, switching every page control to the tab that holds it. If the check box sits on a tab that is not yet current, the click lands on a hidden widget, and the field stays out of force. I will move the check box handling after the tab switching, `AfterEvent` and `Pump`, so the click goes to a control the user could actually see. The `Restore` entry stays as it is, so `Unreach` still puts the box back.

Typing goes through `TypeOver`, which selects the text and replaces it without key presses. Some fields recalculate their neighbours from key handlers. A tool's speed and feed are an example: the other file's `Read` now goes through the field's number rule, so the unit is accepted. Those handlers never run under `TypeOver`, so the test misses what a user would cause. A new helper, `UserTypeOver`, sends a backspace over the selection when the field holds text, then one key click per ASCII character and a single key press carrying the text for any other character. I use it for plain edits. For grid cells, the other columns of the row are still filled with "1" so only the typed cell is read. Now the typed cell is also cleared first, followed by an `AfterEvent`, so the input starts from empty and not from stale text.

The text dialog's command copies the text style into the working text before showing it. Opening the form bare leaves its fields showing whatever `WorkText` held, which is not how the user sees it. I will add an `Open` wrapper that does that copy for "TextDialog" and then calls `OpenForm`. Both the first showing and `Reopen` go through it, which is why the header for the text parameters is needed.

`ShowLibraryPage` clicks the first library node of the right kind. If that node's parents are collapsed in `TrVLibList`, the click may not select it, and the page stays wrong. The later faults then blame the field. I will expand every ancestor, following `Parent` up the node list and calling `ExpandTreeNode` with a pump, before clicking. The function will also return whether `SelPar` really became one of the page's kinds. When it did not, `Walk` files the field under `Unreached` and stops. It does not type into a page the user cannot see. It also returns false when no node of the kind exists. I prefer this honest "unreached" to guessing at the selection.

The "shown again it holds" check assumes a form keeps what OK took. `FormicaOutDg` does not keep it: its command takes the values, and each showing starts from the built-in ones. Faulting that is wrong. I considered making the check read what the command stored, but there is no common place for that, so `StartsAfresh` names the form and skips only that comparison. The typing, refusal and stay-open checks still run for it. If more such forms turn up, they join the same predicate.

What the test must pin down afterwards is unchanged in spirit. Every number field either takes what is meant or names itself and keeps the form open. There must now be no false faults from hidden check boxes, unexpanded library nodes, an unprimed text style or a dialog that resets by design. The library cases that cannot be shown must appear as unreached rather than vanish. I should run it and check that the unreached set is small and explainable.